The register history CSV export formats cells unevenly. A data value like a signal reading goes through the usual CSV cell formatting, but the header names and empty cells do not. Every cell, header and blank alike, should be formatted the same way so the file reads consistently.

Today `TestRejestr::sygnal` finds the signal column by matching the raw header text "Sygnał" in the first line of `EksportRejestru::historiaCsv`. It expects the row with no signal to hold a bare empty string. Only the value "-71" is checked against `EksportCsv::komorka`. So the exporter applies `komorka` to some cells and writes others, the header names and missing values, as they are. I am changing the export so that every cell, including headers and blanks, goes through `komorka`.

In the test I do not hardcode what the quoting looks like. I compare against `EksportCsv::komorka` for the header lookup and for the empty cell, so the test follows whatever that function produces. The test still splits lines on commas. That stays valid only while `komorka` adds no comma to these cells, and "Sygnał", an empty value and "-71" contain none. The test should pin three things: the header found through `komorka`, the empty signal written as `komorka` of an empty string, and the filled signal as `komorka("-71")`. Other tests or readers that parse this CSV probably assume raw headers too and need checking.